The contact finder does not start. It only shows a warning box saying it cannot open its window yet, then exits with 1. It should launch its real window on the device. Its folder should already be set up the way an installation leaves it, including the keyboard layouts that ship with it.

Today main ensures the UI application exists and touches Machine::Device(). It then shows a warning MessageBox saying the window cannot open yet and returns 1, so nothing past that point ever runs. The program's entry point is ready now, so main should hand off to BrindleMain. It passes the module handle from GetModuleHandleW(nullptr) and SW_SHOWNORMAL, and main returns whatever BrindleMain returns. Before that, the program's directory has to exist, and the shipped keyboard layouts must be written into it, because the program probably expects to find them as an installer would have left them.

I want the layout installer to reuse the default rows rather than repeat the literals. So I am moving the qwerty rows into a static Keyboard::BuiltInRows(), and the constructor will call it. The preparation steps run before BrindleMain, and their order matters: the directory first, then the layouts. A test should check that a default Keyboard still has the same three rows, and that the prepared folder contains the layouts before the program starts.